When an 8-bit picture has been widened to 16-bit little-endian words without noise, as ffmpeg writes yuv422p16le from an 8-bit source, the storage check calls it "8-bit samples". The low bytes are mostly 0 and not rough. As a result the 16-bit formats are refused and plain 8-bit planar formats such as yuv420p, yuv422p and gray are accepted. Such a file should be recognised as 16-bit storage, or possibly as packed 8-bit. Otherwise the probe names the wrong format and scores get computed on misread data. Small pictures made of a few colours in 16-bit words are misread the same way.

Today `inspect_storage` classifies a buffer as paired, sixteen_bit, be_ten, top_ten or eight_bit. For eight_bit it adds one extra clue, `low_bytes_rough`: whether the even (low) bytes vary much more from word to word than the odd (high) ones. `storage_admits` then lets 16-bit little-endian formats accept an eight_bit buffer only when its low bytes are rough. 8-bit formats accept it unless the low bytes are rough, and packed layouts are excused. This works for 16-bit words with noisy low bits. It fails for a clean widening. There the low byte is 0 except for a few rounding values at edges, so it is smooth, the buffer looks like 8-bit samples, and every 8-bit planar format matches.

The sign I want is something a real plane of 8-bit samples never shows. Neighbouring samples are alike, and each value lands on even and odd offsets about equally often, so the value histograms of even and odd bytes nearly match. In widened words the even bytes are mostly 0 while the odd bytes carry the picture. In the few-colour case each low byte is a fixed value unrelated to its high byte. In both, the two histograms differ a lot. I measure the difference as the sum over values of |even − odd| counts, which is twice the share of bytes that would have to change. I call the parities unalike when that share exceeds 0.4. That sits above the under-0.15 I expect from ffmpeg's 8-bit planes and below the over-0.4 of 16-bit words. I require at least 2048 words so small buffers stay undecided. A histogram cannot be vectorised, and this runs on every input, so I sample every stride-th word, up to about 2^16 of them, over the same `rough_words` span the roughness measure uses.

Unlike parities alone do not prove 16-bit storage. Packed 4:2:2 puts luma on even offsets and chroma on odd ones, and a semi-planar picture interleaves U and V, so both can legitimately differ. I therefore use the flag only to refuse 8-bit planar layouts, and packed and other layouts stay admitted. To widen the 16-bit side I want a stronger, narrower sign: most low bytes are 0, and they are 0 more than `zero_high_share` (4) times as often as high bytes. That describes ffmpeg's widening specifically, and I add it next to `low_bytes_rough` in the `sixteen` test. A new, separate 16-bit rule for merely unlike parities would accept packed 8-bit content as 16-bit, so I avoid it.

`storage_description` also has to stop saying "8-bit samples" for these buffers. When the low bytes are not rough but the parities are unlike, it will say the data is 16-bit, or packed 8-bit with even and odd bytes unlike. That keeps the message honest about both readings. The new fields on `sample_storage` need declaring in the header, which I still have to check.

One edge case is a real dark 8-bit plane with many zero bytes. There both parities have zeros, so `high_zero` stays comparable to `low_zero` and the mostly-zero test fails. Whether 0.4 holds for every real source still needs a look against the existing test cases.

Tests should pin down two buffers. The first is a widened yuv422p clip with a sprinkled nonzero low byte: it must admit yuv422p16le and yuyv422 and refuse yuv420p, yuv422p, gray and yuv420p10le. The second is a few-colour 16-bit buffer: it must admit uyvy422 and refuse yuv420p, yuv444p and gray. An end-to-end probe of three testsrc2 frames written as yuv422p16le at 416x240 should report yuv422p16le. The existing packed 4:2:2 cases must still pass.